The tab page sets up its table view in two places: once when the normal page refreshes its data, and once when the simple contact page is built. Each place wires the proxy to the model, installs it on the view, hides the id column, hides the vertical header, selects single whole rows, sets alternating row colours and applies column widths. The two copies are nearly identical and can drift apart when one is edited and the other is not. Both page forms should share this view setup, and what each page shows to the user should not change.

In Onglet::actualiser, after loading the SQL and the titles into m_modele, the code sets m_proxy's source model and puts the proxy on m_vue. It hides column 0 and then the columns in l.colonnesCachees. It hides the vertical header, selects single whole rows, turns on alternating colours when m_typeEntite is not 0, and applies l.largeurs as column widths. construirePageSimple does the same steps with fixed values. It hides no columns beyond 0, always uses alternating colours, and has its own width list for columns 1 and 3 through 8. The only differences are which extra columns are hidden, the widths and the alternation flag.

I'll move this into one private member function on Onglet. It takes a list of extra hidden columns, a list of (column, width) pairs and a bool for alternation, and each caller passes its own values. I could make it read a layout structure like `l`, but the simple page has no such structure and would have to build one. Three plain parameters fit both callers. The header needs the declaration next to preparerVue and trier, with a short comment that it holds the settings shared by both forms of the page. I'll keep preparerVue as it is. I'm not merging into it, because I haven't checked what it sets up, and changing its role is outside this task.

Order matters. In actualiser, the m_proxy->sort(3, ...) call for entity type 9 has to stay after the proxy is installed, so the helper call must come right where the old block was. In the simple page, trier() likewise has to run after the helper. Column 0 is hidden in both cases, so the helper hides it unconditionally and callers only list their extra columns. The simple page passes an empty list. Column 0 might also appear in l.colonnesCachees; hiding it twice does no harm. Widths still go in after setModel, so they apply to the current columns just as before. The signal connections in construirePageSimple stay where they are.

A test should check that, for both page forms, column 0 and the listed columns are hidden. It should check the vertical header is hidden, selection is single-row, alternation matches the entity type (off for type 0) and is on for the simple page, and each given width is set. For type 9 it should check the proxy ends up sorted on column 3 ascending.